The MDF4 block tests are not formatted consistently. Some files have stray blank lines, one-line if/else bodies and hand-aligned builder chains, so they don't match the formatting style applied elsewhere. Bring them in line with that formatting so later changes produce clean, reviewable diffs. Test behaviour should not change.

In this test file, the anonymous namespace has doubled blank lines around the TestList and TestDataGroupList helpers. The has_rd lambda in the DataListBlock HasRdData test puts its if and else bodies on the same lines as the conditions, ReadBlockList after `if (chain)` and ReadDataLinks after `else`. The formatter wants each body on its own indented line and at most one blank line between declarations. The related list-block tests get the same treatment: the Bytes builder chains are reflowed and the expected-row initializers are re-packed by the tool's column rules instead of being aligned by hand.

I'm keeping the change to whitespace and line breaks only. Tidying names or logic at the same time would mix behavioural risk into a diff meant to be mechanical. No new test is needed. The existing expectations, such as has_rd returning false for links 0x40 and 0x200 without chaining, must stay exactly as they are and should still pass unchanged.